On the 64-bit build, a C++ exception thrown from a game callback that the window procedure invokes, such as a key callback, can unwind through the library and be caught by a game's catch around pumpMessages. On the 32-bit build the same exception ends as a crash. Both builds should behave the same. While run is guarded, such an exception should be reported as a crash, with the callbacks, log, minidump and exit code 1, and should not be swallowed.

Right now only runAppGuarded puts a reporting guard around app->run(). Its filter reports during the search for a handler and never handles the exception. windowProc goes straight into the geometry, input and answer logic. On i686 a throw from a key callback cannot unwind through the library's frames, so it ends as a crash. On x86_64 it unwinds normally, and a try/catch around pumpMessages in the game catches it first. The outer guard's search never gets there. The fix is to give each message its own guard nearer the throw. To do that I generalize the guard into runReported(body, argument), keep runAppGuarded as a thin wrapper, and add a g_reportingGuardUp flag that runAppGuarded sets while run is active. windowProc then moves its body into a new static handleMessage. When the flag is down, it calls handleMessage directly, so windows used outside a guarded run keep their current behaviour. When the flag is up, it passes a MessageCall struct through runReported and returns the stored result. The __try1 labels allow only one use, so a single shared function taking a plain function pointer fits. I make it noipa so the guard frame survives optimization.

The test game needs a mode that throws from a key callback while a catch sits around pumpMessages. The test should check that the catch never prints, that the report names the exported throwing function, and that the exit code is 1. I'll also document this in the public header.